Test files each keep private copies of the same small helpers: the in-memory sequence holding frame-major values that hands out a featdist_view, and the RAII owner of a featdist_workspace. The copies are starting to differ. I want one shared definition that every test uses, so the helpers stay consistent.

Right now this test file defines ownSeq in its anonymous namespace: values, nframe, dim, and a view() that returns values.data(), dim, nframe, dim. It also defines a workspace struct that calls featdist_workspace_new and frees the workspace in its destructor. Another test file holds near-identical copies, and its ownSeq also has part(s, e), which views frames s through e inclusive. So the copies have already grown apart. I am moving both types into a shared support/views.h and including it here next to support/bits.h. I am not giving each file its own variant, because the shared header has to carry the superset, part() included, so neither file loses anything.

The helpers that stay in this file, such as oneDim, keep their aggregate initialisation of {values, nframe, dim}. That means the shared ownSeq must keep the same member order: values, then nframe, then dim. The member names must also stay the same, since the tests read them directly. I should check that no other test still defines ownSeq or workspace in an anonymous namespace while also including the header, because that would be ambiguous. No new test is needed. The existing ones, such as WorkedExampleGivesDTablesAndPath, should compile and pass unchanged.